Two test files each carry their own helper for listing what else lies in a folder, with different signatures. The save tests also need a file that stays unreadable when the suite runs as root, where permission bits do not stop reading. One shared helper of each kind should serve all the tests.

Both copies of othersIn list a folder's entries (hidden and system ones too, without dot entries) minus what should be there. One takes a list of names, the other a single name. I'm moving the list form into the shared test helper file next to fileBytes and writeBytes. The second file then passes {targetName(kind)}, and {} where it used QString(). The single-name copy never removed an empty string, so {} behaves the same.

A test of an unreadable file cannot use chmod when it runs as root, because root reads the file anyway. So unreadableForRoot tries a few write-only sysfs entries. It skips any that are missing or not regular files, and returns the first one that a read-only open refuses, probably because these entries cannot be read by anyone. It opens with O_NONBLOCK so the open cannot hang, and closes the descriptor when the open succeeds. When none qualifies it returns an empty string, so a caller should skip rather than fail. I still need to check that this file includes the stat, fcntl and unistd headers.